The standby display redraws its localizer and glide-slope scales from scratch every frame, though they never change. They should be drawn once per context and size and then reused, looking pixel-identical over any background. The altitude tape's label formatting should also be testable on its own.

Today drawDeviationScales(width) draws both black boxes and their white tick lines and dots with immediate-mode GL on every frame. That is wasted work for a picture that only depends on the width and on the context it is drawn in. I want to keep each box as a picture once it has been drawn and show it again afterwards. The picture is keyed by the covered pixel rectangle and the current context, so a resize or a new context forces a fresh draw. I keep one picture per box rather than one for the whole region, because the glide-slope box sits over the attitude sphere and must not carry sphere pixels with it. For that to work each box must fully overwrite what lies beneath it. With blending and line smoothing on, the black fill could let the sphere bleed through, so the fill has to be forced opaque. I add a defaulted flag so callers keep their present calls and a test can compare kept against afresh.

The test should draw the attitude under the scales at several pitches and banks. It should include a smaller viewport and a return to the original size, require zero differing pixels, and check that white marks exist in the localizer box. Separately, I pull the altitude tape's "%02d"/"%03d" split into altitudeLabel, which works on the absolute value, so cases like -1200 giving "01"/"200" and 123400 giving "123"/"400" can be pinned without drawing.